The splitter control does not offer a PopupMenu property, so a context menu cannot be attached to it from the designer or from form files, even though other controls now offer one. The bevel also lists its published properties in an order that does not match how the component declares them. Both should be fixed so the two controls match the rest of the library.

Right now TepBevel::Publish registers Align first, then puts ParentShowHint and ShowHint between its own InnerColor, OuterColor, Shape and Style properties. TepSplitter::Publish registers Align (default alLeft), Beveled, Color, InnerColor, MinSize and more, but never PopupMenu. The library's own comments used to say drag properties and the pop-up menu were not carried. Since TControlPublisher now offers PopupMenu, which other controls are starting to publish, the splitter should publish it too. I will add it right after Beveled so it falls in the control's declared order.

For the bevel I only reorder. The four own properties come first with their types and defaults unchanged (bsBox for Shape, bsLowered for Style). Align, ParentShowHint and ShowHint move after them, and Visible stays last. No property is added or dropped. The order probably matters because anything that walks the published list, such as the designer or streaming, sees properties in this order. A test should check the exact published name sequence for TepBevel and check that TepSplitter exposes PopupMenu while Align still defaults to alLeft.